When the agent cuts a line that exceeds an input's max_line_bytes, the only trace is a log message. Operators need a scrapeable Prometheus counter of cut lines, labelled by input and file, so they can alert on truncation without parsing logs. The end-to-end test for long lines should check that this counter is exposed on the metrics endpoint.

Right now the long-line shipping test configures a "capped" input with max_line_bytes set to 41 and a "whole" input. It verifies that the capped line arrives cut at the limit and that the agent logs "capped.log has a line longer than 41 bytes (max_line_bytes)". Nothing checks the metrics side. I want the test to enable the metrics listener through the metrics_address setting, using a free loopback port from testsupport::unusedLoopbackPort. After the line is cut, the test scrapes /metrics with httplib and asserts that the exposition contains pelto_input_lines_cut_total with the input and file labels and a value of exactly 1, followed by a newline. The file label is the full path of capped.log. I build the expected string with metrics::escapeLabelValue so the assertion does not break on temp directories whose paths contain backslashes or quotes.

This depends on the agent code registering and incrementing that counter where it cuts a line. It also needs escapeLabelValue to be available from common/metrics.h. Both still need a look. Checking a value of 1 confirms that exactly one line was cut. It also confirms the counter is keyed per file and not only per input. I scrape after the log assertion so the counter has already been bumped by then. The "whole" input should not show a cut count.